Several places in the engine open files for reading with a plain fopen: the puzzle game's archive loader and the ZIP file system's open callback. A FIFO in a file's place blocks that open forever and cannot be interrupted by a signal, which hangs start-up. A device may never end. These readers should fail at once on anything that is not a regular file, as the directory file system's reader already does, and the platform layer should offer that open so every caller behaves the same.

Today HStandardFile::m_openForRead has the careful open built in. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block, and it fstats the descriptor. It rejects anything that is not S_ISREG, setting EISDIR for a directory and EINVAL for anything else. Then it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen "rb", closing the descriptor and keeping errno on any failure. Elsewhere, readWholeFile in HPuzzleGame uses a plain fopen. The ZIP stdioOpen callback fopens first and checks S_ISREG afterwards, which is too late: the fopen on a FIFO has already hung. Copying the logic into each caller invites drift, so I am moving it into HPlatform as a static that returns a FILE* the caller closes. The platform file already deals with operating-system services, so it fits there.

HStandardFile then just calls it. The ZIP callback keeps its fstat, since it still needs the stat result, but drops the S_ISREG test because the helper has already made that check. A null path returns null with errno set to EINVAL. I also need the includes for open, fstat and fcntl in the platform source; that still needs a check. Tests should pin down the cases of a regular file, a directory (EISDIR), a FIFO with no writer (it returns at once with EINVAL), a missing file (ENOENT), and a stream that reads normally after O_NONBLOCK is cleared.